The driver's setup page is only a façade today. Its port list is a local, disabled combo box that nothing fills. The stop and rescan buttons do nothing. There is no tray icon, and minimising just leaves a taskbar entry. That means operators cannot stop or restart the receiver port, rescan for ports, or pick one from the window. The window also has no icon. The setup page should really drive the receiver port, with the Stop/Start caption following the port's state. The window should carry an icon. Where the desktop has a tray, minimising should hide the window behind a tray icon whose menu offers "Восстановить" and "Закрыть".

Right now BuildPageSetup builds a group holding a local QComboBox that stays disabled, plus the AdvGlowButton2 ("Stop") and AdvGlowButton1 ("Rescan") buttons. None of them is connected to anything. The combo box isn't even a member, so there is no way to fill or read it later. The constructor sets no window icon, and nothing handles minimising. The core side now offers PortRunning, StopReceiverPort, StartReceiverPort, ScanPorts and SelectPort, the stop and start taking a PortOperator for the password gate and notices. The window's job is to wire these up.

I'll make AdvOfficeComboBox1 a member and give it a minimum width. Each button click goes to a handler named after the form's events. For the list I'll connect QComboBox::activated rather than currentIndexChanged, so that only the operator's own choice triggers a selection. The rescan clears the list and refills it, which would fire index changes partway through. AdvGlowButton1Click therefore adds each ScannedPort's name, puts the device path in the item's tooltip, selects the first entry if there is one, and then calls AdvOfficeComboBox1Select itself exactly once. When the list is empty, SelectPort just gets an empty text, and the core is expected to handle that.

PortOperator builds the gate from passwordForm_->RunGate. If there is no password form, or the session is not interactive, the gate returns kGateCancelled, so that offscreen runs never block on a modal. Notices go through ShowNotice. After a stop or start, the gate may have refused, or StartReceiverPort may have refused a text that names no port. For that reason I compare core_.PortRunning() with the current caption and only call ShowPortState when the two differ. ShowPortState sets the caption to Stop or Start, and enables the list and the rescan button only while the port is stopped. The list starts disabled, which matches the core's portRunning_ starting true.

For the tray, the Settings gain an optional trayAvailable. When it is not given, QSystemTrayIcon::isSystemTrayAvailable() decides, and tests can force either answer. BuildTrayIcon creates RxTrayIcon1 with the caption as its tooltip, plus PopupMenu1 with N4 (restore), a separator, and N6 (close). FormCreate shows the icon only if the setting allows it and the desktop really has a tray. I keep the two checks separate so that a forced-true setting does not try to show an icon where none can appear. changeEvent catches WindowStateChange into the minimised state and calls ApplicationEvents1Minimize. That function returns early when there is no tray, because then the minimised window is the only way back. Otherwise it hides the window through a zero-delay single shot, since hiding in the middle of a state change is unreliable. N4Click clears the minimised flag, then shows, raises and activates the window. N6Click goes through close(), so the guarded shutdown and password form still apply. If close() succeeds it calls QCoreApplication::quit(), because closing a hidden window won't end the event loop by itself.

DriverIcon paints a small 64-pixel pixmap with QPainter: a dark rounded square, a white T and two green bars. I'm drawing it rather than shipping a resource file. The same icon serves the window and the tray, and the header says it is for the desktop entry too. That needs QPainter included here; the header picks up QSystemTrayIcon, QMenu, QAction, QComboBox and optional.

Tests should pin down several behaviours. With the tray forced off, minimising keeps the window; with it forced on, the window becomes hidden. The Stop/Start caption and enabled states must follow the port, and a cancelled gate must leave the caption unchanged. A rescan must select the first port and call SelectPort once. N4 must restore the window, and N6 must route through closeEvent.